The caption lines above the kv3d fit-plane picture are badly balanced. The second line packs both the base point and the unit normal, each a triple of long numbers, so at higher digit counts it can run past the 760-wide page. Each fact should sit on its own readable line.

Today fit_plane_picture gives PicturePage two caption strings. The first holds the point count, RMS distance and largest distance. The second joins "base point" and "unit normal" with a comma. Both coordinate triples come from format_triple at the user's chosen digits, so this line grows quickly and is the first to overflow. The fix is to split that string into two entries, "base point …" and "unit normal …", in the initializer list. I am not shortening the numbers, because that would cost precision the user asked for. The bounds and fit-conic pictures have the same problem and get matching rebalancing, so the commands stay consistent.

One thing needs a look: whether PicturePage sizes its header from the number of caption lines. If it does not, a third line could overlap page.panel_region(shown). A test should render a fit-plane picture and check for three separate caption lines with the exact texts "base point (…)" and "unit normal (…)". Any golden SVG outputs for these commands will need updating.